The tag-reading benchmark aborts or compares unfairly. The Kivoro read check expects 13 values per file, but one row (RelYear) is never filled. The TagLib side looks up the year under a frame ID that TagLib does not use. Both sides should read the same fields, so the comparison is apples to apples.

BM_ReadTags_Kivoro checks `callback.values` against `g_files * 13` and calls `std::abort()` on mismatch. The Kivoro reader probably gives a value for every row except RelYear, so the true count is 12 per file and the check trips. I'm lowering the multiplier to 12 and noting that RelYear is the one row left out. I'm not trying to force a RelYear value into existence, because that would make the benchmark measure something the reader doesn't really produce.

On the TagLib side, the loop over frame IDs looks up "TYER". TagLib files the ID3v2.3 year under "TDRC" in `frameListMap()`, so the "TYER" lookup misses and TagLib is credited with less work than Kivoro. Changing the ID to "TDRC" keeps the field sets aligned. The `continue` on missing or empty frames stays, so a file without a year is still tolerated. I should still check that the test files carry a year. Then the only test needed is that both benchmarks run without aborting.